kelvane-cli checks only a malformed `--port` entry before it starts searching. A KELVANE_PORTS value that is set but names no port, or that holds a bad entry, goes unnoticed. The user then gets only the generic "no rack answered" message. The CLI should refuse a bad port table at startup and say exactly what is wrong. When a search fails, it should explain why each port failed.

Right now main parses options.portEntry with ParsePortEntry and exits with kCliUsage if the entry has a problem. KELVANE_PORTS is never checked up front. Its entries are split and tried later, so a malformed entry looks like "no rack answered", and an empty value is passed over for the ports file or the local ports. ChoosePorts already decides whether `--port`, KELVANE_PORTS or the ports file applies, so it should collect problem texts in PortChoice for the chosen source. main then asks for those texts through PortTableProblems, which reads the environment and skips the ports file, and refuses through a helper in SearchReport. A second check inside main would duplicate the precedence rules.

The edge cases are a KELVANE_PORTS that is set but empty, which must be refused, and `--port`, which should still override the environment. FindRack also needs to know which `--port` the user gave so it can word its failure report, so CliContext gains portOption and main passes options.portEntry into it. Open failures now carry an OpenProblem kind and detail text, which the report can use. Tests should cover the problem texts from ChoosePorts for each source, and a refused startup for a bad KELVANE_PORTS.